Round-to-nearest is implemented separately in several places: a saturating helper in these conversion utilities, a nib-math helper that guards NaN and saturates, and SSE intrinsics in the pen renderer that follow the current FP rounding mode and ignore overflow. The copies can disagree on NaN, out-of-range values and, where the mode is changed, on ties. Replayed strokes have to match what the live stroke painted, so every place that rounds a value (fixed-point division, square root, hypot, float-to-fixed, roundF) should round half to even and saturate exactly alike.

Here roundSat does std::nearbyintl and then drawTrunc::trunc32, so it relies on the default rounding mode for half-to-even and on trunc32 for saturation. roundF, fixDiv, fixSqrt, fixHypot and floatToFix all go through it. Other modules have their own versions. nibMath::roundEven returns 0 for NaN and otherwise saturates through truncGuard. The renderer's roundEvenF and roundEvenD use _mm_cvtss_si32 and _mm_cvtsd_si32 when SSE2 is available. So the same value can come out differently depending on which module rounds it, and that is exactly the kind of drift a replay cannot tolerate.

My plan is one rounding entry point in drawTrunc, next to trunc32, which these utilities already depend on. I will route every caller to drawTrunc::round32 and delete roundSat, roundEven and the intrinsic wrappers, rather than keep one of the old helpers and point the others at it. The nib-math version would pull brush code into raster code. The intrinsic version inherits the rounding mode and produces the integer indefinite value on overflow. I still need to check that round32 has float, double and long double overloads. fixDiv and fixHypot pass long double, and if that is narrowed to double before rounding, a tie could be rounded twice. The renderer's tableIndex also has to clamp to 0..512 after rounding, since it no longer checks v > 0 before rounding.

Tests should pin down ties (0.5 to 0, 1.5 to 2, -0.5 to 0, 2.5 to 2) for roundF and floatToFix. They should cover saturation at INT32_MAX and INT32_MIN, for example fixDiv with a tiny divisor and floatToFix of a huge float. NaN needs a deterministic result. The b == 0 branch of fixDiv must stay unchanged. The results should match the renderer's tableIndex and profileAlpha on the same inputs.